When a module is being unregistered, the hub's single-line report of tasks its disposal dropped is inflated. It counts tasks queued after unregistration began, which are mostly the answers of requests the unregistration itself cut short, or follow-ups from tasks it let finish. The report should count only normal tasks that really lose work.

Today `QueueTask` increments `droppedTasks_` whenever the module is unregistering or later and the task does not set `keepAfterUnregister`. It also returns nullptr, so nothing is logged per task. `StartNormalTask` increments the same counter when it refuses to start a normal task in that state. So a task queued during unregistration is counted when it is refused at queue time, and a task queued earlier that fails to start is counted as well. The queue-time refusals are mostly noise. They come from the unregistration cancelling requests (whose hits stay stored) or from a task it allowed to complete, so nothing real is lost.

I will stop counting in `QueueTask` but keep the early return. I will leave the count in `StartNormalTask` and move the "counted, not logged one by one" explanation there. I am not adding a new flag, because the state check already separates the two cases. The hub's disposal message, which reads `droppedTasks_`, probably needs a look to confirm its wording still fits. A test should check two things. Queuing a task during unregistration must leave the counter unchanged. A normal task queued before unregistration that then fails to start must still be counted.